Showing a record whose memo field holds one very long line, such as a megabyte of text with no line feeds, stalls the form. A grid column holding such a text stalls every repaint. Laying out one huge line is what makes it slow. I want a record with a long line to show as quickly as one with ordinary lines, in both the bound memo and the grid. The stored value must never change just because it was displayed. Whatever the user types into the memo, including new line feeds, must be saved exactly as typed.

Right now, refreshing a Memo binding compares memo->toPlainText() with the field text and, when they differ, calls setPlainText(text) with the value unchanged. Committing reads toPlainText() back. The grid model's data() returns DataBinder::displayText() at full length. A single line of hundreds of thousands of characters therefore reaches the text layout whole. QPlainTextEdit lays out per block, and one enormous block is where the time goes. The grid pays the same cost on every paint for a cell that can only show a sliver anyway.

The fix on the grid side is simple. When the text is longer than CellChars, I return its first CellChars-1 characters plus an ellipsis, so the cell never exceeds CellChars. Nothing is edited there, so truncation loses nothing.

The memo is harder because it is editable. Turning on wrapping does not help, since the block is still one huge line. Setting a maximum block count would truncate the text. What I will do is insert line feeds for display only. In memoDisplayForm(), if any line is longer than LongLine, every line gets a break after each LinePiece characters. The break never falls before a low surrogate, so pairs stay intact, and it never falls right before an existing line feed. Text with no long line is returned unchanged, so ordinary memos are untouched. The tricky part is getting the value back. Stripping line feeds by position would break as soon as the user edits. Instead I mark each block that starts after an added break with a QTextBlockUserData subclass. Since the marks live on the blocks, they follow the text through edits. A line feed the user types creates a new block with no mark. Deleting an added break merges the blocks and the mark goes with them. memoText() walks the blocks and puts a line feed only before blocks without the mark. When no breaks were added, a dynamic property on the widget lets it fall back to toPlainText().

refreshBinding now compares memoText(memo) with the value, not toPlainText(). Otherwise every refresh of a broken-up memo would see a difference and reset it. After setPlainText, I walk the document's blocks in step with the sorted piece numbers and attach the marks. commitBinding has to read through memoText() as well. Any other code that reads a bound memo directly has the same problem. The letters page builds the letter body from Memo2->toPlainText() and needs to switch. I should search the project for other direct reads.

For edge cases: a long line sitting between short lines means only that line is split, yet the property is still set. Blank lines stay their own blocks without marks. Emoji right at a piece boundary must stay whole. Typing at the end of the first piece, which is where End leaves the cursor, has to join correctly with the next piece. Inserting a block inside a piece has to come back as a real line feed.

The tests should cover several cases. One is a single long line, another a long line between short ones, another a run of surrogate pairs after LongLine characters, and another many ordinary lines, which must stay unbroken. For each case, check that the shown text is longer only when breaks were added. No shown line may exceed LinePiece+1, and no high surrogate may be left unpaired. memoText must equal the stored value, and a grid cell must be at most CellChars. An untouched edit-commit-post must leave the value unchanged. Finally, after the three kinds of typed changes above, the posted value must equal the original with exactly those edits applied.